The simulated site can only serve well-behaved folder pages, so the crawler can't be tested against hostile listings. Examples are a pager that never ends or loops back to an earlier page, and category links to folders that no longer exist. We need a way to request the site's pages as such a hostile site would write them. Every other address should answer exactly as it does today.

Right now the header offers one get(host, pathAndQuery), and its private webPage and folderPage take only a path. That leaves no way to tell the folder page how to misbehave. I'll add a second get overload that takes a pages::FolderPageFault, which means including the folder-page header. The existing get will forward to it with a default-constructed fault, so current callers see no difference. The fault then threads through webPage into folderPage. I'm passing it along the call chain rather than storing it on the object because get is const, and the same instance may serve normal and faulty requests at once.

One edge case is that with an Endless or Loop pager, list pages beyond the folder's last page must still resolve. So parseListPage needs an optional ceiling, and I'll pass something near INT_MAX, keeping room for page + 1. The package-page, author and download paths must ignore the fault. Tests should check that under Endless, page count + 1 exists and links onward, and that Loop's next link points to the bounded loopTo. They should also check that dead links appear in the category block and that the default fault gives unchanged output.